The twips-to-pixel conversion and its rule for growing too-short controls are copied separately into several UI files. The copies already disagree: the safety dialog and the main window centre a grown control differently when the missing height is odd. I want one conversion that every dialog and view uses, so layouts agree and stay in step.

Each UI file has its own copy of kTwipsPerPixel, which is 15. The main window and the safety dialog also each have a local Twips helper. It divides by 15 and, when the height falls below min_height, moves the top up by half of the shortfall. The main window uses (min_height - h + 1) / 2, which rounds up. The safety dialog uses (min_height - h) / 2, which rounds down. The about box keeps a bare int constant. The velmor view keeps a double one so that the view width in twips comes out as a double. I'm moving the constant and Twips into one shared header and dropping every local copy.

The shared helper can have only one rounding rule. For one of the two dialogs, a control whose shortfall is odd will then sit one pixel away from where it sits now. I need to check which placement is intended. In the velmor view the constant becomes an int, so I write width() * double{kTwipsPerPixel} to keep the multiplication in floating point. The result is the same, since a pixel width times 15 is exact either way. A test should fix Twips for an odd and an even shortfall, for no growth when h ≥ min_height, and for plain division when min_height is left at its default.